Importing a store or converting an old data file can name thousands of cases at once, and many of them may share one case name and one minute. For each of these cases the program searches for a free remark file name from the bare name upward, checking every "_0", "_1", … along the way. The work therefore grows with the square of the number of same-name cases, and large imports or conversions crawl. Naming should cost about the same per case whether names repeat or not. Every case must still get exactly the name that today's search from the start would give it.

Today `FreeRemarkName` builds the base "name_YYYYMMDDhhmm" and loops k from -1. Each step forms the candidate, skips it if `storefiles::Exists` says a file holds it, and otherwise asks `take` to claim it. `MakeRemarkFileName` wraps this with a take that creates the file exclusively. `ImportDb` calls `FreeRemarkName` directly with a take that always accepts. The conversion reaches `MakeRemarkFileName` through `CleanNames` and also through the branch for an unusable old remark name. Nothing carries over between calls, so the n-th case of one base probes about n existing files before it finds a free name.

Within a single operation no remark file is removed until it ends, so the names a search has passed stay taken. I will keep a per-operation map from base name to the first counter not yet found taken, with -1 meaning the bare name. The search starts there, and after a name is taken the map records k + 1. This stays exact: everything below the stored counter really is taken, so the result matches a search from the start. A file the import writes under the case's own remark name, say "_3", is still caught by the Exists check when the search reaches it. I prefer this to caching a directory listing. A listing would go stale as the operation writes files, and it would duplicate the existence and take logic. The memo is an optional trailing pointer, null by default, so single-case callers don't change. `CleanNames` takes it too and passes it on. Both `ImportDb` and `ConvertOldData` own one memo for the whole operation, and `ConvertOldData` also passes it on the bad-old-name path.

Tests should start with pre-existing files at the bare name and at "_1", and with one imported case that keeps its own name "_3". The names handed out must then be "_0", "_2", "_3", "_4" and on, skipping every taken name. The conversion case needs names that cleaning changes. A benchmark should compare 10,000 cases that share one name and minute against 10,000 distinct names.